When the unlinked-names check runs and writes its report into the introduction memo, the mouse pointer gives no sign that the program is working. On large projects this looks like a hang. The pointer should show a busy (wait) cursor while the report is being written.

Today Check() builds the list of unlinked names and writes the report text into form.Memo1, the read-only introduction. Nothing changes the pointer during this, so the user gets no feedback while the scan and the write are happening. I want an application-wide override cursor set to Qt::WaitCursor for the duration of the check, restored however the function exits. I prefer a scoped guard over a manual set/restore pair, because early returns or exceptions would otherwise leave the wait cursor stuck. I use QApplication's override cursor rather than setting a cursor on the form, because it covers every widget and is easy to query.

In the test I connect to Memo1's textChanged signal and sample QApplication::overrideCursor() at the moment the report text lands. I check that the pointer is non-null and its shape is Qt::WaitCursor. This pins down that the cursor is busy while the report is written. The existing assertions on the error list, the memo text and the read-only state stay as they are. A further check that the override is cleared after Check() returns would probably be worth adding too.